Before an output file is replaced, the check for whether something else still holds it walks every partial mount in the mount table and looks each mount point up on disk. A mount that no longer answers, such as a stale network share, can hang that check and with it the whole batch. The check also starts from file details alone, so it cannot tell where the file is reached. Deciding whether a file is shown at another place should come from the mount table alone and never touch a mount point. It should treat anything it cannot work out as held.

Today `KRFileHolders::anyHold` takes a `struct stat` and asks two things: whether /proc/locks names the file, and whether `mountedElsewhere` finds it shown at some other mount point. For the second, it splits /proc/thread-self/mountinfo into lines and skips every mount whose root is "/". For each remaining mount it calls `::stat` on the unescaped mount point and compares device and inode with the file. That `stat` is the trouble. It reaches into whatever is mounted there, so an unresponsive file system blocks the call. It also costs one lookup for every partial mount on the system, even when none has anything to do with the file.

I want to answer the question from the table. If I know the file's canonical path, I can find the mount it is reached through: the entry whose mount point is the longest one above the path. I use `>=` on the length so that, of stacked mounts on the same point, the later line wins, which is probably the one visible on top. The path below that point, joined to the entry's root, gives the file's path inside its own file system. Any other entry with the same device field whose root equals that path shows the very same file somewhere else. This compares mountinfo fields with each other and never compares a `stat` result with one. The old worry about btrfs giving each subvolume its own `st_dev` should no longer apply, though it is worth a look that the major:minor field behaves the same across subvolume mounts.

To do this `anyHold` needs a path, so it becomes `anyHold(path, descriptor)`. It resolves the path with `realpath`, which also follows a link to the file it leads to, and it calls `fstat` on the descriptor itself for the lock check. Failure keeps the existing stance: an empty canonical path, a failed `fstat`, an unreadable proc file, or no mount above the path all count as held. The mount-point edge cases need care. Under "/" the whole path is the inside part. When the own root is "/", the inside path is already the root to look for. `isUnder` must accept "/" as a parent of everything and must not let /mnt/a claim /mnt/ab. Fields are unescaped the same way as before, so spaces written as octal escapes still match.

The caller in the file-placing code changes with it. `standsAsLookedAt` now takes the target path and also refuses a file that something holds, and `exchangeAt` passes the target through. The test helper that mounted a file inside another process's namespace, and the test that ran the batch in its own PID namespace, depended on the old reach into other namespaces. A table read through thread-self sees only this namespace, so those tests go.

Tests should feed `mountedElsewhere` crafted mountinfo text. They should cover a file bind-mounted elsewhere on the same device, a file under a non-root mount whose root is a subdirectory, escaped names, a lookalike prefix, the same root on a different device, and a path under no mount. Each should give the expected answer without any file system being touched.